Some window tests check text against the same program constants that produce that text. The About window's home-page link is one case: if the constant were wrong, the test would still pass. The agreement tests also reset the agreement folder afterwards to their own guess of its default, not to what it really was. The tests should name the exact expected text and put the folder back exactly as they found it.

Today the About test compares Hyperlink2's caption and address with modMain::kAuthorHomePage. The value it checks and the value it expects come from the same place, so a typo in the address cannot fail it. I'll spell out the expected page as a literal and keep the caption and address checks separate. The mailto link and the other label are already literals, so all the About expectations will then read the same way. The lock-window test elsewhere gets the same treatment for its prompt and title. Once nothing here reads modMain, the core/start.h include is probably unused, and I'll drop it.

The AgreementWindow fixture's destructor sets frmLicense::AgreementFolder to a fresh lambda returning vb::App.Path(). That assumes what the default is. If the default ever changes, every later test in the run gets the wrong hook. Instead I'll store the original as a const member, typed as the function pointer the hook takes, and assign it back in the destructor. The member has to be initialised before the constructor body redirects the folder into the temporary directory. Members are initialised before the body runs, so reading the hook in the member initializer captures the real default. The destructor keeps its order: unload the licence form if it is loaded, restore the hook, then DoEvents. These tests should now pin the literal text, and every test after them should see the folder hook unchanged.